The closed-interval box overlap test is written twice: once in this collision file and again inside the broad-phase grid. Two copies can drift, and then the broad phase and the exact checks would disagree on whether boxes sharing an edge meet. There should be one shared definition.

This file has a local helper, `Intersects`, in its anonymous namespace. It tests whether two DoubleRects overlap on closed intervals, so boxes that only touch at an edge still count as meeting. The broad-phase source has its own private `Meets` with the same body and uses it in `Gather` to filter candidates. These are two copies of one rule. If one is ever switched to open intervals, candidates could go missing or be kept wrongly without any warning. I'll move a single inline `Intersects` into the broad-phase header, next to `BroadPhase`. Then I'll delete both local copies and include that header here. The existing calls in this file keep the same name and meaning, so they shouldn't need edits, but the call in `Gather` has to change from `Meets` to `Intersects`.

Since the header now defines a free `Intersects` at global scope, I still need to check the other files that include it for a local function of the same name that could clash. A test should confirm that two boxes sharing exactly one edge, or one corner, count as intersecting. It should also confirm that `Gather` returns them as candidates.